The sources drift from the project's formatting conventions. Include blocks are out of order: "base/FileHistory.h" sits between the local test headers in one test, and the base/ and Qt headers are unsorted elsewhere. Long calls and initializer lists are wrapped by hand, and some switch cases keep the return on the same line as the label. Bring the affected files back in line with the formatter so running it yields no changes and later diffs show only real edits.

In this test file, "base/FileHistory.h" is included right after "FileTestSupport.h", ahead of "ScriptedFileChooser.h" and the other local headers, which breaks the alphabetical order of the quoted include block. The QCOMPARE of logTails() against the expected QStringList is wrapped by hand, one QStringLiteral per line, aligned under the opening brace. That is not what the formatter produces, so every run of the formatter reflows it and buries real edits in noise. The fix is to apply the formatter, not hand-tune individual spots. The include goes between "app/MainCommands.h" and "base/ProgramOptions.h". The long QCOMPARE breaks after the opening parenthesis and packs the list entries up to the column limit.

Nothing about behaviour may change. The expected log sequence stays the same eight entries in the same order, from "Save File: " plus saved through "Compare settings to drive, address: 1". The file-history checks after it stay untouched. Moving the include is harmless as long as the headers stand alone, which they probably do, but a build confirms it. The same pass touches other sources: sorting the Qt and base/ includes in the UI test, splitting single-line case labels in the comm and CLI code, and rewrapping long expressions. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no diffs.